When the connection intake discards a connection, the connection is not properly torn down. This happens when a newer connection pushes an old one out, when a header read fails, when the sweep finds a connection waiting too long, or when the intake itself is closed. Discarded connections should be shut down at once, so the peer sees the close promptly and the socket is not left hanging.

Every place in ConnectionIntake that gives up on a connection calls cancel() on it. That covers five cases: the entry that givesWay in add() and in complete(), the entry removed in drop(), the waiting and ready lists swapped out in close(), and the expired entries collected in sweep(). I read cancel() as probably stopping only the outstanding asynchronous work, the pending header read, without closing the socket itself. The descriptor then likely stays open until the last reference goes away, and the peer gets no clear signal. The fix is to call reset() at those same five points, which I expect to close the connection outright. I should check TcpConnection to confirm that reset() exists and does this. The other option is to add an explicit close after each cancel(). That would repeat the same two calls at every site, and a future call site could easily do only half of it.

I keep the calls where they already sit, after the mutex scope has ended, so reset() never runs under the intake's lock. One edge case needs a look. If resetting a connection whose readHeader callback is still pending makes that callback fire with an error and call drop() again, drop() has to cope with the serial already being gone. Tests should check three things: a connection pushed out or past its limit is seen as closed by its peer, close() shuts down both the waiting and the ready connections, and a second drop for the same serial does nothing harmful.